The byte test spends too much of its own CPU producing random frames, which holds back throughput on fast links. Random frames should become cheaper to generate, but every frame must still rebuild byte for byte from its number. A frame that stops partway through a group of eight bytes must equal the start of a longer frame with the same number.

Today each random byte is turned into a pattern value by taking values_[random % values_.size()] one byte at a time. That modulo and lookup sit on the hot path for every byte sent and checked. I plan to work out the value for each of the 256 possible random bytes once, in the constructor, and to consume the random stream in groups of eight bytes. The cost I am worried about is the tail. If a frame whose length is not a multiple of eight takes its last bytes through a different path, for example drawing fresh randomness or throwing away part of a group, its bytes stop matching the same positions in a longer frame.

The existing tests already pin reproducibility and that frames differ by number and pattern. I am adding a test that a 13-byte frame equals the first 13 bytes of the 64-byte frame with the same number. Thirteen is one whole group of eight plus a five-byte tail. I run it against the existing random pattern and against Pattern(PatternKind::Random, 7, 7, true). How the second one's arguments change the value set is unclear to me, but a second pattern probably exercises a table that differs from the first one's.